The hand-timetable screen and the show-data screen each build their own copy of the same teacher/class selector: the "جداول" group box with its two radio buttons, the prompt label and the combo box. Each also repeats the code that refills the combo with teachers or class sections and updates the prompt text. Two copies of this can drift apart, so a fix to one screen can miss the other. I want one shared selector used by both screens. Its layout, object names, prompt texts and fill behaviour should stay exactly as they are now.

Today `HandTableScreen::build` creates a `QGroupBox` named FRAME_TEACHER_CLASS with radio buttons TEACHER_CLASS_0 and TEACHER_CLASS_1, a COMBO_LABEL label and a TEACHER_CLASS_COMBO combo. `ShowDataScreen::build` does the same, except that it also calls `setEditable(false)` on the combo. The refill logic is duplicated too. `fillList` in the hand screen, and `showTeachers` and `showClasses` in the show-data screen, each block the combo's signals, clear it, add items through `KeyedList::addKeyed` (teachers by name and teacherNo, sections by listText and id) and set the index to -1. Then each sets the label to "اختار اسم المدرس المطلوب" or "اختار اسم الفصل المطلوب". Nothing differs in any way that matters, so this belongs in one place.

I'll put it in a small `TimetableChoice` helper under shell/ui. It exposes `frame`, `teachers`, `classes`, `label` and `combo`, plus `listTeachers(rows)` and `listClasses(rows)`. I'm not turning it into a full widget subclass with its own signals. Each screen already connects `m_teachers`, `m_classes` and `m_combo` to its own slots and adds the frame and label to its own layouts. Keeping the screens' raw pointer members as aliases of the helper's widgets lets all that code stay as it is. The label pointer, however, goes away in favour of `m_choice->label`. Both screens hold the helper in a `std::unique_ptr` and forward-declare the class in the header. That works because each screen's destructor is defaulted in its .cpp, where the full type is known. Both headers need `<memory>`.

The helper has to keep several things the screens rely on. Refilling must stay under a `QSignalBlocker`. If it doesn't, `currentIndexChanged` fires into `ShowDataScreen::itemChosen` while the list is being rebuilt. The index must end at -1 so no teacher or class looks selected. The object names must stay the same, because other code or tests probably look widgets up by them. A non-editable combo is already `QComboBox`'s default, so dropping the explicit `setEditable(false)` should change nothing. Whatever Qt parent the helper gives its widgets should probably still be the screen, so their lifetime is unchanged.

A test should build each screen and check the object names of the frame, radio buttons, label and combo. It should switch between teachers and classes and check that the combo holds the expected keyed entries, that its index is -1, and that the label shows the right prompt. It should also confirm that refilling emits no `currentIndexChanged`.